Several test and helper sources are wrapped in ways that don't match the project's current clang-format settings, so running the formatter produces unrelated churn. The goal is to bring these files in line with what the formatter emits, with no change in behavior, so later diffs stay clean.

Shoot builds an xvfb-run command string for the scale probe. It splits the concatenation after TARLUME_SCALE_PROBE, pushing "' --dpi " onto the continuation line. The current formatter settings probably allow a longer column limit, around 120 judging from the neighbouring files. Under that limit it packs "' --dpi " onto the first line and breaks before std::to_string(dpi). The tokens and their order stay exactly the same, so the command text, including the single quotes around the probe path and the screenshot path, is unchanged. Only the line break moves. I won't hand-tune the break. I'll let the formatter decide so the file stays stable on future runs.

Other files need the same treatment. Those are the one-line RestrictDllSearchPath, the std::max diff expression in LoadFrame, the GTK_THEME case table that now goes one entry per line, and the long lines in the Wine window test. No test needs new assertions. The existing probe and window tests should keep passing unchanged, which shows nothing changed in behavior. Rerunning the formatter afterwards should report no remaining edits.